The autostart login item's status check, and the property-list file reader beside it, each check a file's size and then open and read it as two separate steps. The size limit covers only the first step: if the file is replaced or grows in between, or the path names something other than an ordinary file, the reader can read past the intended cap or wait on it. I want both readers to get their bytes in one bounded read that refuses oversized or non-regular files. Status results and parsing of valid entries should stay the same.

Right now `status()` calls `std::filesystem::file_size` on `entryPath()` and returns `notRegistered` on error or when the size exceeds `maximumEntrySize`. It then opens a fresh `std::ifstream` and reads it line by line with `std::getline`. Nothing ties the size that was checked to the bytes that get read, so the 64 KiB limit is advisory. `readPropertyListFile` has the same shape with a 16 MiB limit. The project now has a shared bounded reader, `readRegularFile`, which returns a `BoundedFileRead` with a status and the bytes. I will route both callers through it, so each file has one open, one cap and one place that decides what counts as a regular file.

Because the bytes arrive in memory, I will stop using streams and walk a `std::string_view` over the buffer. I split on '\n', strip a trailing '\r' as before, and treat a final line with no newline as a line, as `getline` did. The header test against "[Desktop Entry]" and the checks for "Hidden=true" and "X-GNOME-Autostart-enabled=false" stay as they are. Any status other than ok maps to `notRegistered`, matching the old handling of errors. An empty file still parses to nothing and falls through to the executable check, as before. The property-list reader keeps rejecting empty input explicitly. The limits become `std::size_t` to match the reader's parameter. The `std::error_code` is still needed for the `exists` check, so it moves down to just before that call.

Tests should cover these cases. A missing file and a file one byte over the limit both report `notRegistered`. A directory at the entry path probably reports `notRegistered` too, depending on how the reader classifies it. CRLF line endings and a last line with no newline still parse. "Hidden=true" inside the main group disables the item, while the same line under another group does not.